The control-list fuzz target covers the builders, the walker and PaintWindow, but never sends a click into the window it builds. So the click path is never tried against the odd lists, rectangles and variable values the fuzzer produces: presses on controls, on the title-bar boxes or on the window's corners. I want the target to also press each shown record, the title-bar boxes and the corners, with the button already released. It should check that these presses never draw outside the surface and always leave the clip stack as they found it.

Today the target builds a list from the input, walks it, paints the window, and then checks the guard bytes, the clip depth and that each shown PaintArea is called once. After that it returns. DispatchClick, which is the code that turns a pointer press into behaviour, is never reached. Every fuzzed list is therefore only checked for how it is drawn, not for how it responds to a press. That is a gap, because a press can redraw a control, move or resize the window, or close it.

I plan to reuse the walker to find the targets: the midpoint of every record that StartWalk/NextControl visits. I take each midpoint as x1/2 + x2/2 rather than (x1+x2)/2 so that large fuzzed coordinates cannot overflow. I also add three points along the top edge, at r.x2 - 10 - 13*box and r.y1 + 10, which I expect to land on the title-bar boxes, plus the four corner and edge points. All of these points have to be collected before the first press, because a press may close the window and free its list, and walking the list after that would read freed memory. Before each DispatchClick(kWindow) I set input::Pointer() to the point and clear ButtonState. With the button already up, every drag, hold or repeat loop should end at once, so the fuzzer cannot hang.

The oracles are the ones painting already uses. I snapshot the surface before each press and call CheckOnlyClipChanged against the whole surface rectangle, so only the guard bytes are protected and any pixel inside the surface may change. I then check that ClipDepth is back to the starting depth. I do not check which behaviour ran, because with arbitrary flags and values that cannot be predicted.

Something else has to change too. Dispatch probably presents what it redraws, and the guarded surface has no real window behind it, so GuardedSurface needs PresentRect and PresentAll stubs that just return true. I also need to include gui/dispatch.h, and <utility> for std::pair. The edge cases I most want covered are a window that gets rolled up or closed partway through the press sequence, and degenerate or inverted rectangles whose midpoints fall outside the window.